The main editing window has no way to undo or redo edits. It has no quick save. It does not accept dropped files. It also closes without warning when there are unsaved changes, so work is easily lost. Users should be able to undo and redo edits, and to press Ctrl+S to save again to the state file they last loaded or saved. They should be able to drop images onto a slot or drop a state file to load it. Closing with unsaved changes should ask whether to save, discard or cancel.

Today the main window's closeEvent only closes every other window so the program ends. Nothing in the window checks whether the state is dirty, and the widget does not override the drag and drop handlers. The model now carries an EditHistory with a saved path, and there is a free quick_save(EditingModel&) that either writes to that path or reports NeedsName. So the window needs a member quick_save() that calls it. On Written it returns true. On NeedsName it opens the state window the way SAVE does. On an error it shows the message.

I keep the prompts as replaceable std::function members, ask_unsaved returning Save, Discard or Cancel, and show_message. A real QMessageBox would block tests, and this lets tests script the answers. Closing with a Save answer is the awkward case. If no file name is known yet, the save happens later, in the state window, and the close event cannot wait for it. So I record close_after_save_ and close once that window has saved. Cancel ignores the event. If the state window is dismissed without saving, the window has to stay open.

Dropping needs slot_at(pos) to find the surface under the drop point. Images go into that slot, and a state file is read the way LOAD reads it. A drop with no slot or an unusable file is refused through show_message. The setup of setAcceptDrops, the dialogs and the undo and redo keys goes into connect_history() so the constructor stays short. Tests should cover quick_save with and without a saved path, each close answer including deferred save and cancel, drops on and off slots, and refused drops.